The opcode table records only each instruction's mnemonic and word count. Users writing or debugging programs need a readable opcode reference that also says how many stack values each instruction pops and pushes, and what it does. This should include the unnamed codes, which act as one-word no-ops.

Right now make_entry expands QOR_OPCODES through QOR_OP_INFO with four fields: code, identifier, mnemonic and word count. It builds OpcodeInfo from only the mnemonic and words. Any code that does not match falls to the default, which is a null name and one word. To print a reference, the table needs three more facts per opcode: pops, pushes and a short meaning. The cleanest place for them is the same X-macro list, so each opcode's data stays on a single line. The other choice is a separate parallel array, which could drift out of sync. That means the QOR_OPCODES definition and the OpcodeInfo struct also need the new fields, with a sentinel, kVaries, for stack effects that depend on operands.

The default entry needs real values as well. I give it 0 pops, 0 pushes and "does nothing". The reference prints that entry for every code from kNamedOpcodes up to 255, using its pops and pushes as plain numbers, so it must not be kVaries. A test should check one known opcode's line, the "?" rendering of kVaries, and the trailing range line.